The list editor has no way to look back through earlier versions of a register file. Users want to open a history from the editor and see, for each kept version, what changed. The changed records should appear as a grid with every field, not just as single field lines. Two things stand in the way today. A comparison loads other files into the same data object the editor shows, so any unsaved edits would be lost. And comparing keyed tables is slow when nothing moved, which makes listing a long history with summaries too slow. That listing should stay under 100 ms for 1,000 PLU versions.

Today `CompareTable` produces two outputs. One is a flat list of `FieldDifference` entries, holding table caption, record, field caption, old text and new text, and only for fields whose shown text differs. The other is a `TableChanges` per changed table, with counts of changed, added and removed records. A history view that draws the changed records as a grid needs more than that. It needs every field of each differing record on both sides, the column captions, and the data object's index of each table so it can find the table again. I'll add a per-record entry that holds the old and new texts of all fields, with "" on the side where the record is empty. I'll add the table index and field names to `TableChanges`. The per-table snapshot taken in `LoadAs` has to remember its index in the data object for this. I'll fill the field names only for tables that end up with a change, so tables with no change cost nothing extra. The record number follows the existing rule: the new index, or the old one when the record was removed.

Filling the texts of unchanged fields is cheap. `Shown` is already called for every field of a differing pair. I only keep the strings instead of dropping them, and reserving `nFieldCount` up front avoids regrowth. I'll also export the table caption lookup as `TableName`, so the dialog names tables the same way the comparison does. A small `FieldName` helper replaces the inline caption call.

Speed matters because listing versions with summaries compares each new version with the next. For a keyed table, `PairRecords` pairs records by key, and the source comment implies this formats keys. In the usual case, though, only values were edited and every record kept its key and place. So before the keyed path I'll check on raw bytes: same record count and size, the same empty status per record, and `memcmp` of the sort field over its `StorageSize`, clamped at zero. If all of that holds, pairing by place is the same as pairing by key, and I can take the row path. The check only runs after the `nSortField < 0` and equality tests, so the key index is valid. Any insertion or reordering fails the check and falls back to key pairing, so moved PLUs are still handled correctly.

The harder problem is that `CompareRegisterFiles` loads both files into the caller's `CEcrData`. The editor's object may carry unsaved edits. I could give the comparison its own data object, but the existing signature takes the caller's, and callers already expect to reload. So I'll use a scoped guard instead. It copies every table's rows and record count, plus `m_bLoaded` and `m_nChanges`. On destruction it calls `Load(nullptr)` so that parts no field shows come back from the object's own file, then writes the kept rows and counts back over the reloaded tables. The header says the object keeps its folder and file name across comparisons, which is what makes reloading "its own file" possible. Null tables are skipped, and tables with no rows get back only their record count.

I still need to check one assumption: that the reloaded tables have at least the kept byte capacity. That should hold for the same file layout, but the copy trusts it. I also need to check what happens when the object was never loaded to begin with.

Tests should pin down several things. Editing values in a keyed table pairs records by place and reports the same differences as before. Inserting a PLU still pairs by key. Added and removed records carry "" on the empty side. `records` holds only changed records. `fieldNames` matches the field count. After the guard is destroyed, unsaved edits, record counts, the loaded flag and the change count are all exactly as they were. The benchmark covers the listing time.